Large values in the two-decimal formatter, those beyond the exact-hundredths range and up to the largest double, are copied into the output one character at a time. Build that text in one step instead. Add tests for big values, the chosen separator, and infinities.

When the magnitude is too large for the exact-hundredths branch, AppendTwoDecimals prints it with std::to_chars in fixed format with two decimals into a stack buffer of kFixedTextSize. It then copies that text with a loop that calls push_back once per character and swaps '.' for decimal_separator as it goes. Near the largest double that is up to 309 integer digits, each pushed separately. The output does not change, but the code does more work than it needs to and is harder to read. I plan to swap the separator inside the buffer with std::replace over [buffer, result.ptr), which needs the algorithm header, and then call out.append once. A "inf" result contains no '.', so replace leaves it as it is.

The tests should pin down several cases. A negative 14-digit value with ',' as the separator must come out in full. 1e22 must print all of its digits with ",00". The largest double must produce 309 + 3 characters, which also confirms that kFixedTextSize holds the whole text. Negative infinity must give "-inf".